The tests that wait on the secret store or on asynchronous sign-in each pick their own timeout: some waits allow 60 seconds, the read and write helpers allow 120 seconds, and the numbers are repeated at every call. I want one shared notion of how long a test may wait for the store to answer, so the limit is consistent and can be tuned in one place.

Right now the login tests wrap every wait on the modal answers, and one wait on the main window, in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 60000. The readSecretAndWait and writeSecretAndWait helpers instead pass a literal 120000 to QTest::qWaitFor. So the two kinds of wait disagree, and changing the limit means hunting down every literal. I'll add a shared Patience.h with a PatienceMs value, use it in both helpers, and switch the test waits to the plain QTRY_COMPARE and QTRY_VERIFY forms. The existing QTRY_VERIFY(opened) in the write-failure test already has that form.

Qt's plain QTRY macros wait only 5 seconds by default. So I still need to check that the shared setup, probably Patience.h or the test build, gives those macros the same longer patience. Otherwise a slow store would fail where it passed before. The tests that wait on a store answering from another thread also get a "korvel-test: threads" marker line. It is probably read by the test runner, and I need to check what it expects. The assertions themselves, the message texts and the dialog owners, stay the same. The tests still pin down that the read failure is reported over the login window and the write failure over the opened main window.